The residue-expansion code, which turns instructions qualified by a residue class into one instruction per residue, keeps private copies of atom-list helpers: its own reference comparison, first-atom position, PART lookup, and hand-stepped walks over atom words. Other connectivity and constraint files are moving to shared record-list helpers, so these copies can drift from them. The atom-in-residue lookup also reports a substituted alias residue through a reference argument. I want the file brought onto the shared helpers with clearer lookup results and no change in the expanded instructions or the fatal messages.

Today this file walks atoms by hand, from `first_atom_word()` (which is `sfac_last + kSfacWords`) up to `atom_last` in steps of `kAtomWords`, and reads words through raw offsets such as `kAtomResiNumberRef - 1`. It defines its own `same_reference`, `first_atom_word` and `part_of`. `find_atom_in_residue` takes the residue as `float&` and overwrites it when the match comes through an alias, and `ResidueAliases::lookup` signals a hit with a bool plus an out-parameter. The expansion functions take `b_length`, `A` and `B` as separate arguments. Sibling files now use record-list views and `trim_right`, so this file is the one still doing it the old way.

My plan is to iterate with `atom_records(A)` and read words through the view accessors (`resi_number_ref()`, `resi_class_ref()`, `name_ref()`, `base()`), and to use `part_magnitude` in place of the local `part_of`. The local `same_reference` goes away. I expect the shared definition to come from one of the newly included headers, but I still need to confirm which one actually declares it. `lookup` will return `std::optional<float>`. `find_atom_in_residue` will take the residue by value and return a small result holding the atom pointer and the residue it matched under. That makes the alias substitution visible at the call site instead of hidden in a reference. I prefer this to keeping the out-parameter and only swapping the loops: the SADI path passed a mutable `residue` that it then ignored, and that is easy to misread. `expand_entry`, `expand_sadi` and `expand_residue_instructions` will take a `Workspace&` and pull `A`, `B` and `b_length` from it. I'll also rename the loop variable `o` to `row`, because `o` reads like zero next to numeric code.

Behaviour has to stay identical. The search order doesn't change: for each atom, the direct residue is checked before the alias, and the first atom that passes wins. A miss returns pointer 0 with the residue it was given, which matches the old code leaving the variable untouched. So `copy.word(k + 1)` still receives the original suffix residue when nothing is found. In the SAME branch, the old loop stopped on `first != 0`. An explicit `break` after taking the first matching atom gives the same first match.

I have two things to check. The first is whether `trimmed` and `trim_right` agree on these strings. Reference texts are probably right-padded, but if `trimmed` also stripped leading blanks, a message or the `">"`/`"<"`/`"LAST"` test could change. The second is the atom count in `build_residue_table`. The old formula, `(atom_last - sfac_last + kSfacWords) / kAtomWords`, doesn't obviously match the count implied by the first-atom position. `atom_records(A).size()` gives the true record count, and the capacity is twice that. I need to make sure nothing relied on the old number being larger.

Other files need matching updates. The header declarations for `ResidueAliases::lookup`, `find_atom_in_residue` and `expand_residue_instructions` must change, and every caller must pass a `Workspace` and read `.atom`/`.residue`. I also need to confirm the struct's name and fields in the header.

For tests, I want an expansion case where an atom matches only through an alias, to check that the alias residue is written into the copy. I also want cases where a `-`/`+` suffix resolves to the previous or next residue, where a name is missing so the copy is dropped, where a SAME expansion produces the pairwise entries against the earlier first atoms, and where a class SADI keeps only pairs with both atoms found. The "cannot be both" and "BAD" fatal texts should stay byte-for-byte the same.